The AVX-512 line-wrapping kernel (wrap_blocks64) is slower than it should be on some CPUs. It derives its per-block break masks (CRs, LFs, lone CRs, bare LFs, stops) with plain 64-bit logic. The compiler keeps those values in mask registers and moves them back and forth to general registers. On parts that run one mask operation at a time and take two cycles per move, this shuffling costs more than the real work. I want the same output at lower cost on those CPUs. The file header should also list every instruction-set extension the kernels now rely on.

In wrap_blocks64, each 64-byte block is loaded, compared against CR and LF into two __mmask64 values, and stored out. Everything after that is scalar bit work on those masks. breaks is crs | lfs. across checks whether the block's last byte is a CR followed by an LF at p[64]. lone_cr and bare_lf are built from shifts, ands and nots, with cr_written carrying the CR from the previous block. stops clips breaks to the bits that fit in the room left. The code then uses ctz and tests against zero. None of this needs a mask register, but because the values are typed __mmask64, the compiler is free to run the ands, ors and nots as k-register instructions. It then shuttles the results to general registers for the shifts, ctz and compares. On CPUs with a single mask port and slow kmov, that traffic dominates.

I want each comparison result in a general-purpose register once and kept there. Retyping the variables to std::uint64_t is not enough on its own, because the optimizer sees through the type and can still pick k-registers. So I'll add a tiny in_register helper. It passes the mask through an empty inline asm with a "+r" constraint. That forces a single kmov into a GPR, and the compiler can no longer reason about the value as mask-register data.

The and-not expressions need the same care. Written as a & ~b, the compiler may recognise the pattern and emit kandn on mask registers, which reintroduces the moves. An and_not helper that emits the BMI andn instruction directly through inline asm, taking register operands, keeps the whole chain in GPRs and does it in one instruction. That is why the header comment should now name BMI beside VBMI, VBMI2 and BMI2. Whatever gates the choice of this kernel at run time probably needs a look too, to be sure it checks BMI. In practice every AVX-512 CPU has it, but the requirement should be stated.

The operand order in AT&T syntax needs care. andn %2, %1, %0 with %1 = b and %2 = a computes ~b & a, which is what and_not(a, b) means. lone_cr nests two of these: crs without the LF-follows bits, then without across << 63. bare_lf is lfs minus ((crs << 1) | cr_written). Both keep their former meaning. cr_written becomes std::uint64_t, and across and stops become plain integers as well. For stops, the fits < 64 guard still protects the shift, now of std::uint64_t{1}.

Semantics should be unchanged. Edges worth keeping in mind are a CR in bit 63 with an LF in the next block, which drives across and cr_written. Another is an LF in bit 0 after such a CR. A third is a block with no breaks, which takes the fast path. The last is fits at or near 64.

Tests should compare this kernel's output with the scalar path over inputs that put CR, LF, CRLF and lone CRs at every position in a block, especially straddling block boundaries. They should also cover line lengths that make room run out mid-block. The performance claim itself is a matter for benchmarks on the affected CPUs, not for unit tests.